Copy Result Text puts the recognised text on the clipboard exactly as stored, including the trailing blanks left by the extra space. Copy Text already trims these, so the two commands disagree. Copy Result Text should trim them the same way and report in the status bar what it copied, for example "Copied 1 line, 3 characters to the clipboard."

Today kCopyResultText copies Doc().m_strResultText verbatim. After kRecognizeSimple on "cab", that string ends with a blank from the additional space, so the clipboard gets "cab" plus trailing blanks and the user gets no status message. Copy Text leaves those blanks behind, so I want Copy Result Text to go through the same trimming and the same status reporting rather than write its own version that could drift. The stored result text itself should stay as it is; only what reaches the clipboard changes. Trailing blanks on other lines of a multi-line result probably need the same treatment, and the line and character counts should be taken after trimming.

The test should check that m_strResultText still ends with a space, that the clipboard holds exactly "cab", and that the status reads "Copied 1 line, 3 characters to the clipboard." Further down, the colour-picture save prompt is answered with QMessageBox::Cancel instead of No so that DoSave still returns false. I still need to check how that prompt treats No versus Cancel, and confirm Cancel is the answer that aborts the save.